Two holes remain in how a run treats files another user can reach. A report file another user planted in a sticky working folder is refused with error 1108, but only after the whole run has computed, so the work is done and then thrown away. Wanted: the report is judged before the run computes anything. Also, when the exchange file named by geoOut is replaced whole in a -PCF run, a folder turned mid-run must not send the new text elsewhere. It should land in the folder that was checked, and the user's own out.qdx must keep its text.

Today the test for a planted "rep.txt" pins the late refusal. The run fails with 1108 naming the file, "rep.txt" still reads "his", and the tmp folder is empty. It then reads "logs/run.out" as a full toolpath of four levels of a sphere on a plate, checks it for sanity and for gouges against part.stl, and expects more than 100 moves. So the report is judged at the end, once the toolpath has been written. The refusal is right, but it is too late. I want the report judged with the other named files, before computing. The test should then assert the opposite of what it does now: "logs/run.out" holds no move. I pin that by looking for a "\n31: " line, which I take to mark a move. The three other checks stay, meaning the 1108 message naming the file, the unchanged "his" text and the empty tmp folder. The toolpath checks go away, since there is no longer a toolpath to check.

The second gap concerns geoOut. An earlier test covers the text file: a hook turns the folder mid-run and the text stays in the checked folder. The exchange file under -PCF is replaced whole rather than written in place. That path probably goes through its own replace step, so it needs the same guarantee. I add a matching test. It sets up a folder scene with ".pof" and ".qdx", writes a job with geoOut naming "mine/D/out.qdx", and installs turnD through runFolderSetMadeHookForTest. After the run it clears the hook.

That test asserts four things. The status is 0. "mine/D" exists, which shows the hook really turned the way. expectSceneUntouched holds. "mine/moved/out.qdx" is not empty, so the user's file at the moved location kept its text. If the replace step resolved the name again after the turn, the new text would land somewhere else. It might also clobber the moved file. The test catches both.

Related work goes along with this. cyc3dCloseRunFolder now removes only the files the run made, and the folder only when that leaves it empty. pofReadBack now reports 1701 with a cause when the reader's own open fails, so it no longer answers success with nothing read. Whether the runner's ordering needs more adjusting for the early report check still needs a look.